When the slip picture ("Schein.jpg") is missing, the print settings dialog greys out the test-display box. Its tooltip then says the file is not in the program folder. That is often not the folder actually searched, so users cannot tell where to put the picture. The tooltip should name the real folder.

Today SlipPrinter::printSlip tells the settings prompt only whether the picture was found, through setSlipPictureFound(bool). The dialog's tooltip hard-codes "liegt nicht im Programmordner". Meanwhile picturePath() looks in pictureDir_, or in the current directory when that is empty. So the message can name the wrong place. I want the prompt interface to take the folder together with the found flag. SlipPrinter then passes pictureDir_ in native separators, and the dialog puts it into the tooltip. I also drop the current-directory fallback in picturePath(), so the folder shown is exactly the one searched. Whether pictureDir_ can end up empty still needs a look, because an empty folder would read oddly in the message.

Every implementer of the interface has to follow: the real dialog, the test fake in this file, and the other stub. In this file's fake I record the folder next to pictureFound. The slip test then checks that the folder passed on equals pictures.path(). The dialog test should pin the exact tooltip text with a sample path, and check that the tooltip is empty when the picture is found.